Two tablebase UCI test files each keep their own private copies of the same helpers: the engine program list, the search-result record, the "send go and read until bestmove" routine, and small parsers for the last score and node count. The copies have already drifted: different timeouts, a tbhits field in only one, slightly different parsing. I want these helpers shared, so that both test files use one definition and stay consistent as more tests are added.

Right now this test file defines Programs, a cSearchResult with lastPv and said, a Search that sends the go command, waits up to 60000 ms for "bestmove" and collects the last "info depth ... pv" line and the "info string" lines, and a ScoreAndNodes that cuts "score cp 154 nodes 10608" out of lastPv. The other tablebase UCI test defines its own Search with a 20000 ms wait, an extra tbhits field read from the last "info nodes ... tbhits" line, plus LastScore, and a ScoreAndNodes built on LastScore that also copes with a missing trailing space after the score. Keeping two diverging copies invites subtle differences in what the tests check.

I will move one superset version into a shared header, tests/tablebase/uci_search.h, in a tbuci namespace, and have both files include it and pull it in with a using-directive, deleting the local copies. The shared cSearchResult needs the tbhits field, and the shared Search must parse it; the timeout has to be the longer of the two, probably, so this file's slower searches still finish. ScoreAndNodes should keep LastScore's handling of a score at the end of the line, and the "no score"/"no nodes" fallbacks, so failures still read clearly. The helpers now sit outside the anonymous namespace, so I need to check for name clashes with tbtest. Existing tests should pass unchanged; that is the check.